Today a game can only be named by a ROM file on disk. To check, pull out or repack one game that already sits inside a pack image, the user has to extract everything first and then work with loose files. It should be possible to name the N-th game that `list IMAGE` shows as `IMAGE#N`, and to use that name in inspect, extract and pack. Pack should also accept games from the very image it is rewriting. For this to work, `list` must show each game's number, in the table and in JSON. A number the image does not hold should be a usage error that says how many games the image holds. If a file exists under the literal name `x.gb#1`, that file should still be read as a file.

Right now `list` prints a table whose header is "offset    bank  length    saves      title", and the JSON game objects carry offset, bank, length and so on, but no ordinal. Nothing in the output tells the user what N to type. So the first need is to give `layoutTable` a way to put a right-aligned number column in front, headed "  #". It has to stay optional, because pack --dry-run uses the same table and those rows are not games of an existing image yet. `LayoutRow` gets a number field, and `gameJson` takes the index so the JSON carries "number" counting from 1.

The parsing of `IMAGE#N` and the reading of the game are probably done by the ImageGames code that `imageGameName` and `walkImage` come from. My part is to use them in the commands and to refuse bad numbers early. I want the refusal to be a usage error (exit 2) and to happen before anything is written. That matters for pack: if a number is out of range, New.gb must not appear. So I add one helper, `checkImageGameNumbers`, and call it from inspect's and pack's argument reading, and from extract the same way. The helper walks the image once per name and counts games. When N is below 1 or above the count, it reports "IMAGE holds %n games: there is no game N", with a separate "holds one game" wording. An image that cannot be opened, or an archive, is skipped here, so the later read reports that failure in its usual words and not as a made-up count.

There are several edge cases. A real file named `x.gb#1` must win over the game-number reading, and I expect `imageGameName` to return nothing when the name exists as a file. The test writes good2.gbc there and expects inspect to show GOOD TWO. Game 0 must be refused as well as numbers past the end. A damaged image, one cut short so the second game's declared 64 KiB runs past the end, still lists the first game with its number and the "stopped at" reason. Naming #1 then works and naming #2 is a usage error, since the count comes from the same walk that `list` does.

Packing over the source image is the tricky case. `pack -o Old.gb Old.gb#1 Old.gb#3 @quarter.gb` must read the games before Old.gb is replaced. The pack help now promises that the image "is replaced only once the new one is whole". The summary line should read "3 games (1 taken out, 1 added)", which means the diff against the old image has to line up with games taken from it. I still need to check that the pack write path keeps the source readable until the rename.

Tests come next. The old list test changes to expect the numbered header and rows, built as "%1  " padded to width 3 plus each old row. A new test packs three games and then checks several things: inspect of Old.gb#2 starts with that name and shows SAVE TWO, and the JSON list contains "number": 3. Extract of #2 writes only "out/02 SAVE TWO.gbc", and its bytes must equal save2.gbc. Packing #1, #3 and quarter must match byte for byte an image built from the loose ROMs, both to a new file and over Old.gb.

A data-driven test covers out-of-range numbers for inspect, pack and extract, checks the first error line exactly, and asserts that New.gb was never created. A last test covers the damaged image.